ReadCheckout should reject a checkout whenever the per-purchase maximum is zero, even if the total with fees rounds to 0 cents. Today a tiny total such as 0.004 may slip past the limit check, and a zero maximum should never authorize a purchase.

The ReadCheckout table test already pins that a maximum of 0, a negative one, infinity or NaN is shown as "? €" and rejects a total of "9". What it does not cover is a total that is positive but rounds to 0 cents. If the limit check compares the rounded total against the rounded maximum, 0 ≤ 0 probably passes. That would let a checkout through with a limit the user never meant to be usable. The rule I want is that a zero maximum is treated like the other invalid maxima and rejects no matter what the total is. I would rather do that than tighten the rounding, which would only move the boundary.

I still need to check the validation in ReadCheckout so that a non-positive maximum is refused before any cents comparison is made. The test row should pass the unquoted numeric total 0.004 with maximum 0. It expects "rejected", the message showing "0 €" for the total and "? €" for the maximum, and the raw total "0.004" kept as it is.